When the far end of a serial line goes away while a read is outstanding, as when a USB adapter is pulled out, the port workers can get stuck on their way out instead of ending. A lost line should give exactly one hangup report, leave the port open until ClosePort, make later writes fail, and let ClosePort finish normally, both on Windows and under Wine.

The reader issues ReadFile and WaitCommEvent on Overlapped records. When a worker ends, it settles its records: Settle cancels with CancelIoEx and then blocks in GetOverlappedResult with wait set to TRUE until the driver lets go. That is correct only for an operation that really went pending. When the line is gone, ReadFile or WaitCommEvent can fail at once with an error other than ERROR_IO_PENDING, and the record of such a call may still look pending to Windows, so the blocking wait in Settle never returns and shutdown hangs. Settle cannot tell these cases apart from the record itself, so I let the record carry a flag: Outstanding() when a call reports Pending, Completed() once its result is taken. Settle returns at once unless the flag is set, and clears it after waiting.

In the reader I mark reading_ and waiting_ as outstanding in the Pending branches of StartRead and the event wait, and mark them completed just before GetOverlappedResult when their event fires. Once the event is signalled the operation is over even if the result call then fails, so Stop() must not lead to a second wait on it. The writer needs the same marking around WriteFile and its blocking GetOverlappedResult. A test should pin down that a lost line yields one hangup, the handle stays open, a later WriteData is refused without a second report, and ClosePort completes.